The collector test that checks when a collection runs works out its buffer count from CARVE_BUDGET_MIN, so it follows that constant wherever it goes instead of checking the least carve budget itself. The budget tuning is changing, and the test should pin the least budget at 768 KB: seven buffers of 100,000 bytes stay under it, and one more, made inside or outside the frames, passes it.

Today ACollectionRunsOnceTheCarveBudgetIsSpent computes within as CARVE_BUDGET_MIN divided by (100000 + BUFFER_OVERHEAD). It carves that many buffers, the first seven with series_new_bytes in the first frame and the rest with series_new_fixed outside the frames. It then carves one more, fixed or not, and expects no collection until the carve after. Because the count comes from the constant, the test checks only that whatever the constant says holds. It would not notice if the least budget itself moved, and a larger constant would quietly turn it into a test of buffers outside the frames. I want the comment and the loop to state the number: 768 KB at least. Seven buffers of 100,000 bytes plus overhead stay below 786,432 bytes, and an eighth goes past it, so the loop becomes seven series_new_bytes calls. The existing eighth carve, fixed or in a frame depending on the loop, is the one that crosses the budget. The carve after it should then collect.

The other old-space test that measures how much is carved against the budget moves too. It now expects more than 2 * CARVE_BUDGET_MIN instead of CARVE_BUDGET_MIN plus an eighth. I still need to check whether BUFFER_OVERHEAD is small enough that seven buffers stay under 768 KB.